When setup fails while starting up, the error message can end up owned by a window that has already been destroyed. The application also keeps pointing at a main form that no longer exists. Errors at start should appear over a live window, and a destroyed form should never remain the application's main form.

Today wWinMain builds the TMainSetup form, sets it as the main form, and runs FormCreate and PrepareLaunch inside one try block. If any of these throws, the unique_ptr unwinds and destroys the form before the catch calls ShowException. The explicit SetMainForm(nullptr) is skipped, so TApplication still holds a pointer to the freed form, and the message box probably takes that dead window as its owner. My fix is for TForm's destructor to clear the main form when it is that form. That closes the dangling pointer for every caller, instead of relying on each one to reset it by hand.

The start-up sequence itself moves into a shared runner, RunMainWindow, which takes a form factory and a prepare step. It can then show the exception while its owner still exists. The UI test pins down two things: a destroyed main form reads back as nullptr, and destroying some other form leaves the main form unchanged.